Piles can carry their own label, such as a schedule's pile column, but computed records always get a plain sequential ZH number, so the label is dropped. A record should keep the mark it was computed with, and that mark should name the pile in the results table and the saved journal. Unmarked piles keep their number.

Today the schedule path calls session.Compute with the panel, precision, decimal separator and time only. ResultsTable then builds the pile name as "ZH" plus the counter, and row.pileLabel appears only in its own cell. I want Compute to take an optional mark and keep it on the record. A naming helper, probably PileName from the book record header, can then use the mark when there is one and fall back to the number otherwise. The schedule passes entry.pileLabel straight through. I could rename rows at display time from the schedule's label alone, but that would leave the journal and the records with no knowledge of the mark. Passing it through Compute keeps one source.

In this test helper, JournalledSession::Compute needs a mark parameter with an empty default, so existing callers still compile. The new MarkedPiles session should pin down the journal rows. It mixes an ASCII mark, an unmarked pile between marked ones, and a mark with quotes and a comma, which the journal row format must escape. It also has a CJK mark on a record that DeleteLast then removes, which checks that deletion rolls the journal back correctly.